When deleting draws succeeds on disk but the draws file cannot be reopened afterwards, the program says "Die Ziehungen konnten nicht gelöscht werden", which is wrong: the shorter files are already in place. The user is misled and gets no advice. The message should say the draws are deleted and the rest saved but cannot be opened. It should give the reason on its own line and tell the user what to check before restarting. It should be reported as exactly one error.

Today the delete click in Form2 runs to the point where both shorter files replace the old ones. The last rename succeeds, and then reopening the draws file fails. The user sees "Die Ziehungen konnten nicht gelöscht werden" followed by "Die neuen Dateien stehen auf dem Datenträger, lassen sich aber nicht öffnen" with the reason in parentheses. The headline contradicts the body. The test already confirms that the ".weg" file holds the first 97 records and that the module is left with zero draws. So the deletion did happen, and the headline is simply wrong for this stage of the failure.

I want the message to reflect the stage the failure occurred in. After the files are committed, the headline becomes "Die Ziehungen sind gelöscht, die übrigen gespeichert, lassen sich aber nicht öffnen." On the next line comes the underlying reason, "Datei nicht gefunden: <pfad>", and after it a hint to check that the named file exists and is readable and writable, then restart the program. The early-failure paths, where nothing is written, should probably keep their "konnten nicht gelöscht werden" text. The existing test for a write error leaving both files unchanged still needs a look to confirm it is unaffected. I'd rather have a dedicated message for the post-commit open failure than wrap the open error in the generic delete-failed text. The user needs to know the data change is done and that a restart, not a retry, is the remedy.

The test should pin down the exact text, including the line breaks and trailing spaces the message composer produces. It should also pin down that exactly one platform::Error message is raised, so the failure is not reported twice. The click must not throw, and the window must show an empty history.